The decoder test that interleaves a second context between the bytes of one input has a name and comment that describe what it feeds, not what it proves. A reader cannot tell the property under test: that every context keeps its own held letter, escape and mode to itself. The test should say so.

Today the test is called ARunGivesTheSameBytesWhateverTheCallsThatFeedIt, and its only comment says that splitting the input between feeding and a second context changes nothing. It opens two contexts with open_with_hold(VIETNAMESE, true), named whole and split, and runs a Vietnamese input through them. The input has escapes such as \M, \V, \L and \dd. The name talks about how calls are arranged. It does not say what it guards, which is that one context's pending state must never leak into another. If the name and comment state that property, a later failure points straight at shared state.

So I am renaming the test to ContextsKeepWhatTheyHoldToThemselves. I am also moving the comment above the test and rewording it: feeding another context between every two bytes changes nothing, because each context holds its own letter, escape and mode. The body and assertions stay as they are. Only the name and comment change, so nothing else should need updating.